Several tests hard-code the application version string "0.3.36 build 71", along with the product identity "orvi-motion 0.3.36 build 71". Every version bump means editing many tests by hand, and any one that is missed breaks. The tests should follow the project's single version definition automatically.

This report test builds its composition with c.versionText set to the literal "0.3.36 build 71". The same literal, or the longer "orvi-motion 0.3.36 build 71", also appears in the DOCX, PDF, MCP, libav runtime, media controller and processing-parameters tests. The production code probably takes its version from a shared header. The tests copied the text instead, so they drift whenever the version changes. I plan to include orvi/Version.h and read orvi::version::kText for the bare version, and kProductIdentity where the expected output carries the "orvi-motion …" prefix.

Here kText is a plain C string, so I wrap it in QLatin1String to assign it to the QString field. I need to check each assertion and pick the right constant. For example, the DOCX footer is kProductIdentity followed by "\tPage ", and the MCP server name is kProductIdentity plus " MCP Bridge". The tests should still compare exact strings, so a mismatch between the header and the real output still fails.